Two live-session tests, the one checking that the recording is the right way up compared with the live picture, and the one checking that the recording carries the shown cross and stays in colour under monochrome, each spell out the same four-step recording sequence inline. They start recording, wait until at least two frames are offered, stop, wait for the tests to come back, and then take the last live picture. Keeping two copies of this invites drift when waits or messages change. I want the sequence shared in one place so both tests run exactly the same steps, with failures still stopping the test cleanly.

Today both tests do the same thing. They send user message 0x21 with arguments 1 and 0 to start a recording. They wait up to 120 seconds for the recorder's offered count to reach two, printing the session status if it doesn't. They send 0x22 to stop, then wait up to 120 seconds for `m_bTestEnabled` to read 1. Only after that do they copy the sink's last picture and its width and height into a const vector. The copies are line-for-line identical, so nothing but duplication forces the change.

I'll lift this into a file-level template helper next to `WaitFor`, templated on the hooks type of `LiveRecording` so it accepts whatever `r` is in each test. The snag is that the body uses `ASSERT_TRUE`, and gtest's fatal assertions only work inside functions returning void. So the helper can't hand back the picture as a return value. Instead it writes through out-parameters for the picture, width and height. That's why the callers lose the `const` on `live` and declare it up front as a plain `std::vector<uint8_t>`.

A second consequence is that a fatal failure inside the helper returns from the helper, not from the test. Each caller therefore has to check `HasFatalFailure()` right after the call and return. Without that check, a timeout would let the test press play, close the device and compare against an empty picture, adding noise on top of the real failure. Both tests already use this pattern after `StartFromConfigurationFile`, so it fits.

I considered wrapping the whole thing in a fixture method, but the helper only needs the run and the sink. A free function that takes `m_Sink` as a `CountingSink&` keeps it usable from other fixtures later. Because `r` differs per test, templating on `Hooks` is simpler than committing to one instantiation. The order of steps stays the same: the live picture is still read only after the tests come back, and `pw` and `ph` are still zero-initialised before the call.

No behaviour should change, so the existing two tests are the check. They should still pass, and a forced timeout in either wait should end the test at the helper without the follow-up play and close steps running. The status message on the offered-frames wait must still print, since `r.s.Status()` stays reachable inside the helper. Other tests in the file that record inline could probably use the helper too, which still needs a look.